When an index is opened for shared use, every change inside a transaction writes its index pages and header counter straight to disk, because pages are kept in memory only in write-back mode. Since a transaction holds every lock until it ends, no one else reads the file meanwhile. Changed pages should stay in memory until the commit flushes them, as they already do in exclusive mode, so shared transactions avoid the extra writes. A rollback must never let held pages reach the file.

Today CdxFile decides whether to hold pages by checking options_.writeBack alone. That check appears in flush(), finishWrite(), load() for the directory tree and makeTag() for each tag tree. A shared opening never sets that option, so each record write inside a transaction goes out page by page and the counter gets written every time. I plan a held_ flag and a writeBack() helper that is true when either the option or the flag is set, and I will route all four places through the helper. A holdPages(bool) call changes the flag and reapplies the setting to the directory tree and to every tag tree. NsxFile gets the same treatment, and IndexFile gets it as a virtual. IndexedTable calls it from joinTransaction and from attach, and the hidden file needs the call too.

The hard edge case is turning holding off while a tree still has dirty pages. That happens after a rollback whose reload failed. Those pages must not be written outside the transaction, so the tree calls discardCache() and headerDirty_ goes back to false. refresh() also has to flush first, so that the counter it compares against is the one this object wrote. The test should cover shared opens, both with pages held in memory and with pages spilled early. It should check that a commit keeps the changes across a reopen and that a rollback restores the original contents.